Today the search runs on a single thread. Every search thread has node counters, a cancel flag and killer slots, but nothing lets extra threads be recruited into a running search or told that the work they were given has been refuted. I want the engine to use the other processors through split-point parallel search, with helper threads that sleep when idle, are woken for a move's search, and stop promptly when a node above them is cut off.

At the moment SearchThread holds three ThreadCounters, an atomic cancel byte and the killer table. cancel_check only loads that cancel flag with relaxed ordering, and its comment already expects the parallel search to walk a chain of split points there. So the hook exists, but no thread state supports recruiting helpers or handing them work.

I'll extend SearchThread with the hand-over state as atomics, because the recruiting thread and the refuting thread write it as well as the owner. That state is an idle flag, a work_assigned flag, a parked flag that starts true so new threads sleep on their wake event, a pointer to the current split point, and a nested split_count. SplitPoint is only forward-declared here, and split.cpp defines the memory ordering. A mutex per thread would also work, but the counters and flags are polled from the hot search loop. I'm using atomics instead, with alignas(64) so that two threads' counters never share a cache line.

cancel_check keeps its cheap path. If cancel is set it returns true straight away. Otherwise, when split_point is non-null, it calls split_chain_refuted, which checks every link and sets cancel when one is refuted. The single-threaded search never has a split point, so it pays only one extra relaxed load. Thread startup, waking and parking, and joining before the library unloads go in a new threads file, with joinable threads added to the platform layer. Tests should cover these: a refuted outer split point cancels a helper two levels down, parked threads quit cleanly, and single-thread results stay the same.